Today a card is marked sold the moment an order is picked up: it leaves the stock, goes into the sold store and the order is noted as delivered, all before the delivery server has the card. If the report to the server fails, or the order disappears from the order list, the card is gone from stock with no record of where it stands. I want each card's path tracked from the moment it is taken for an order: taken, reported to the server, put back, or kept as sold by the seller's decision. Each step must change the card stores and this record together, and only once. A malformed first card (missing number or password) must never be handed out.

Right now `CardStore::sellFirstCard` opens the delivered-orders store, the sold store and the stock. It checks that the first stock card equals the card it is given, then moves that record in one step into the sold store and into `DeliveredOrders` with the order number. That is atomic, but it has only one state. A card is either in stock or sold and delivered. Nothing records "taken for this order but the server has not confirmed", so a failed report loses the card silently. The test file pins exactly that single move and the case where the delivered-orders store cannot be made.

The fix I want is a ledger of entries, one per order. Each entry holds the order number, consign id, product, buyer and the card itself, plus a state: Reserved, Reported, Returned or SoldByHand. Every card move becomes a write to one store inside a transaction that also carries the ledger work, through `db_.inTransactionWith(ledger.path(), work, write)`. `reserveFirstCard` deletes the first stock card and writes a Reserved entry. `recordReported` adds the card to the sold store and advances the entry. `returnReserved` prepends the card back to the stock with its original time. `recordReservedAsSold` adds it to the sold store as SoldByHand. A small `withLedger` helper keeps the Unreachable/Done/WriteFailed mapping in one place. I prefer this over keeping `DeliveredOrders` and adding a second pending store. The ledger holds the whole history of one card in one row, and the ledger tests cover moving the older delivered records into it.

Reserving still demands that the sold store opens, not only the stock. That is where the card eventually goes, and I don't want to take a card out of stock for a product whose sold store is missing. The old `NoSuchCard` comparison against a caller-supplied card goes away. The store now decides which card is first. But a first card with an empty number or an empty password has to yield `NoCard`, the same as an empty stock. That card stays first and untouched, and no ledger entry is written. On any failure the returned order's card is cleared, so the caller never holds a card that did not leave the stock.

The ledger has to refuse illegal transitions, and the tests should show that the stores then stay unchanged. Reporting an already Reported entry must come back `WriteFailed` with the sold store still at two records, or the card would be sold twice. Returning an entry already settled as SoldByHand must fail with the stock unchanged. This relies on the transaction rolling back the store write when the ledger work refuses. That part of `inTransactionWith` probably needs a look.

In the tests I replace the two sale tests with three. The first follows one card through reserve and report, and two more reserved cards through return and sold by hand, checking stock order, sold records and ledger states. The second covers the incomplete first card and the empty stock. The third covers a closed ledger and a missing store file, which is probably the sold store's file. Both must be Unreachable, with the stock intact and no entries. I add an `orderFor` helper to build entries.

The case-sensitivity test currently lists "sell" among the steps that must be refused for "abc" when only "ABC" exists. That becomes four steps, for reserve, report, return and sold by hand, all against an empty ledger with an order built by hand with id 1 and card B1. The same checks still apply: the files under the store directory are unchanged and "ABC" keeps its cards. The ledger must also stay empty. The delivery loop's callers of `sellFirstCard` and its construction from `DeliveredOrders` change alongside this.